CToolBar::CreateEx and CStatusBar::Create each carry their own copy of the same window-making steps. Each registers the bar common-control classes once, through its own static flag. Each then creates the control with an empty rectangle, stamps the creation order, and sets the owner. Because the copies must stay in step, any fix to bar creation has to be made twice. One shared path for all control bars is wanted.

Today CToolBar::CreateEx does four things before it configures the toolbar. It calls InitCommonControlsEx with ICC_BAR_CLASSES the first time it runs, guarded by its own function-local static. It calls CWnd::Create with TOOLBARCLASSNAMEA and a zero CRect. It assigns m_nCreationOrder from NextCreationOrder(). It calls SetOwner(pParentWnd). CStatusBar::Create repeats those steps word for word with STATUSCLASSNAMEA. I am moving them into a protected CControlBar::CreateBarControl, which takes the class name, window style, parent and ID. It returns FALSE if the window cannot be made, and each caller passes that FALSE straight back.

A side effect is that the two static flags become one. Before, the toolbar and the status bar each triggered their own InitCommonControlsEx call. After, whichever bar is created first registers the classes for both. Since the flag is only an initialisation guard, nothing depends on the second call. Everything after window creation stays in CreateEx itself: TB_BUTTONSTRUCTSIZE and TB_SETPARENT, with the tooltip style still added to the window style before it. The status bar's WM_SETFONT stays where it is too. A test should check that a toolbar and a status bar can be created in either order, both report their ID, and both are owned by the frame.